When the parent category is completely absent from a block, the link-check finding says only "category X is missing". It does not say which parent items the child rows refer to. Users cannot tell what is expected without looking up the link definition. The message should name the parent items that are absent, and still name the category and how many child rows refer to it.

In check_link, when no parent rows exist (parents is empty), the message is built from parent_cat, the count of missing rows with singular/plural handling, and child_cat. The link itself carries link.parent, the parent item list. In the other branch, where some parent rows exist, the message already lists the items involved. The empty-parent case is the only one that falls back to naming just the category. That is vague, especially now that a DDL1 category may span several loops and carry several link rules.

I'll reuse join_items(rules, link.parent), which the file presumably uses elsewhere to render item lists. The message will lead with the parent items, keep the category in parentheses, and keep the count and the "row"/"rows" wording. The rows_text suffix and the non-empty branch stay as they are. Tests that match the old "category ... is missing" text need updating. A test should pin down the exact new wording for one missing row and for several, including the item names from link.parent.